When a table is rewritten whole into a new file of its own, there is currently no way to give that file the table's name and so replace the old table. The swap should happen in one step, so the table never goes missing or half-written, and the leftover journal should be cleaned up.

Today BlockCache can create, open and close a file, but it has nothing that moves the open file onto another name. A caller could close the cache, rename the file on disk and open it again, but that leaves a window where nothing is open. It also leaves the journal under the old name. I'd rather have the cache rename its own file with ::rename, which replaces any file of the target name in one step on POSIX. Afterwards path_ changes to the new name, fd_ stays valid, and Path() reports the new name.

The guards matter. There has to be an open file. No transaction can be active. If journalArmed_ is set, a failed change is pending recovery, so I refuse and tell the user to reopen, the same way other paths do. Only after the rename succeeds do I close journalFd_ and unlink JournalPath(path_). At that point path_ is still the old name, so the old journal is the one removed. A failed rename throws and leaves state untouched.

Tests should pin down these cases. After a rename, the target holds the new contents and Path() returns it. The old journal file is gone. Renaming with no file open, inside a transaction, or while the journal is armed throws.